There is no way to see the raw bytes that pass over the serial port. Users want to log what the port receives to a file and to view received bytes as a hex dump. The port itself delivers only sanitised text to the terminal, so these features cannot do their job today.

Today the port hands received data to a single terminal sink, attached through AttachTerminal. That sink gets text only after NUL discarding and sanitising. Only the match buffer sees the raw chunk, and nothing outside the port sees what SendByte writes. A session log and a hex view both need the raw bytes, in both directions, plus word of when the line ends. So I am adding a list of byte observers to the port's public interface. Observers are registered through an add call and a remove call, and the forward declaration keeps the header light. Widening the terminal sink instead would tie the log and the hex view to the terminal's lifetime and to its single-attachment model. A list fits better than that.

Calls into observers come from the reader thread, from senders, and from Close. The remove call must therefore work from any thread. It also has to block until no call into that observer is still running, because the caller may destroy the observer right afterwards. Holding one mutex across every notification gives that for free.

One edge case is the end of an opening. LineLost and Close can both try to report it, so it must be reported only once per opening. A ByteSent notification should also not reach an observer after the close notification. Tests should pin down that raw bytes arrive before sanitising, that only bytes actually written are reported, that close is told exactly once, and that once the remove call returns, no further callbacks happen.